The Patterns window links the Qt Charts module directly. If the chart library is missing or broken on a user's machine, the window cannot come up at all, so users lose the tables along with the charts. The charts should load as a separate plugin. When that plugin cannot load, each chart's place in the window should explain why, point to the table beside it that holds every figure, and suggest reinstalling. The card counts, suit and kind shares, and monthly readings should still show in the tables as before.

Today the chart code builds QCharts straight from journal types. mostFrequentChart takes a list of CardCount and looks up each card's name through tarotCardName. monthsChart takes a list of MonthCount. Every builder ends by calling colourChart, and colourChart reads the app palette itself through colour(Colour::...). So this file depends on the tarot tables, the colour scheme and QLocale, through percentText. The window includes it along with QChart and QChartView, and that ties Qt Charts into the main program.

To move the charts into a plugin that can fail to load, the code that lives in the plugin has to take plain Qt values and nothing from the rest of the app. So I turn mostFrequentChart into countsChart, which takes a QStringList of names and a parallel QList<int> of counts. The window resolves card names before it calls. monthsChart takes a list of QDate and a list of int. I keep the horizontal-chart ordering: I walk the indices from last to first so the first name still ends up at the top. I read counts with value(k), so a counts list shorter than the names gives 0 and does not run off the end.

The colours move out as well. colourChart takes a ChartColours struct with background, text, grid, readings and deck. The window builds it from its own palette through a chartColours helper. The bar fill still picks deck or readings by the deckSeriesProperty flag. I correct the comment on that flag, because it marks the deck's bar sets, not the readings'. The line series uses the readings colour. I drop the colourChart calls at the end of each builder. The plugin's colour entry point applies colours once the chart is in its view, since only the window knows the current palette. The builders now return uncoloured charts, so every path that shows a chart must colour it afterwards. That needs a look in the window's show functions.

percentText leaves this file for the window's anonymous namespace. It is table formatting and not chart work. The TarotDeck, Colours and QLocale includes go with it. replaceChart moves into the QtChartKit implementation. There it takes a QWidget and casts it to QChartView. If the cast fails, it deletes the new chart so nothing leaks.

I could have kept the journal types and linked the plugin against them. That would pull journal and table code into the plugin, and the interface would no longer be plain Qt types. Lists of names, counts and dates keep that interface small.

On the window side, the chart members become QWidget pointers. buildPage asks the kit for a view, or puts in a label with the load failure's reason when the kit is absent. The test should point the plugin folder at an empty temporary directory, and also at one holding a plugin-named file of junk bytes. It then opens Patterns and checks that the tables still fill and that the chart's place names libvelmora_charts in its reason. Afterwards it restores the folder.